The tape medium header's trailing comments are spaced by hand and do not match what the project's formatter produces, like other sources in the project. The code should match the formatter output exactly, so that formatting checks pass and later reviews show only real changes.

Today the header spaces its trailing comments by hand. In the EObject enum, the comments on OBJECT_END_OF_DATA and OBJECT_BEGINNING sit several spaces past the longest name. The member block pads the m_records and m_freeContents comments to a loose column of their own. None of this is what the formatter produces. The formatter aligns each run of consecutive commented lines to one column, two spaces past the longest code in that run. The m_contents line has no comment, so it breaks the run. That leaves m_records on its own with two spaces. m_freeContents joins m_contentIndex and lines up with the "hash -> id" comment. I am not rewording or moving any comment, only changing whitespace.

This is pure whitespace, so enum values, member order and layout stay the same, and nothing behaves differently. The same formatting pass probably needs to reach the related sources and tests as well. Tables in tests that are laid out by hand should be fenced off from reformatting. Beyond a clean build, the useful check is that the formatter reports no further differences for this file.